The window layer has no way for C++ code to intercept the messages of standard system controls such as combo boxes or edit fields while keeping their normal behaviour. Comparison-view controls need this to customise how they react. The hook should end cleanly when the control is destroyed or when the owner lets go.

Today the header offers base classes for windows we create ourselves and for dialogs (DialogWindow with its DialogProc). Nothing covers a control of a system class that already exists and needs a few messages handled before its own window procedure sees them. Replacing GWLP_WNDPROC by hand would work, but it chains poorly when more than one party hooks the same control. The comctl32 subclass API (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) handles chaining for me. So I'll write a small abstract SubclassedWindow: Attach stores `this` as the ref data, a pure virtual HandleMessage dispatches, and DefaultMessage forwards to DefSubclassProc. The implementation file will need commctrl.h.

The lifetime cases matter. On WM_NCDESTROY the proc removes the subclass, clears hwnd_ and forwards the message. The destructor calls Detach, and Attach detaches any earlier window first. A failed Attach returns false and leaves hwnd_ null. As in DialogProc, exceptions must not escape the callback, so the proc catches everything and returns 0. The class is non-copyable because the window holds a raw pointer to the object. Tests should cover destroying the control before the object, and destroying the object before the control.